Today a bare `kinetra` prints the usage to standard output and exits successfully, as if the user had asked for help. It should be treated as a wrong use: the usage goes to standard error with status 2. Two things are missing: a way to get help on a single command, and a way to print the version. When a command is misused, the error is followed by the whole usage text, which buries it. A short pointer to the relevant help is wanted instead. When output is piped to a reader that quits early, the program should report a write error rather than silently die.

Right now main installs the stop signals, parses the arguments, and switches on command.kind. The help kind writes UsageText to stdout and returns kExitOk. The parser maps empty arguments to that same help kind, so a bare invocation counts as success. On a parse failure the error is printed and then the entire UsageText is dumped to stderr. The parser and its tests are changing alongside this. They now produce a separate kUsage kind for an empty command line, a help topic in command.topic, and a version kind with a plugin flag. main has to handle each of these distinctly.

For kUsage I print UsageText to stderr and return kExitUsage. For help I add a small ShowHelp helper. An empty topic gives the full usage on stdout. Otherwise it asks CommandHelpText for that topic. An empty result means the topic is unknown, so the helper complains on stderr and returns kExitUsage instead of pretending to succeed. The version kind prints VersionText(command.plugin). Parse errors shrink to the message plus a hint. The hint is "kinetra NAME --help" when command.name is known, otherwise "kinetra help". This relies on the parser filling in command.name even when it fails, which I still need to confirm.

SIGPIPE is set to SIG_IGN right after InstallStopSignals. Now that output can go to "-", a closed pipe then shows up as a write error and gets reported. I should check that the write paths actually test for errors. Tests should pin down that an empty command line gives kUsage and that single-topic help parses. A run-level check on exit status 2 and the stderr output would also help.